The list of pixel-kernel tables this machine can run is built on the heap. It is built before anything else draws, so that first allocation moves every allocation after it, and with them where pictures and surfaces land in the cache lines. That makes the blit timings depend on something unrelated to the kernels. The list should be built with no heap allocation at all. Callers still need to see the same tables, in the same order: plain first, widest last.

Today tablesTheMachineRuns fills a std::vector. It always starts with the plain table, adds the SSE2 table when that is compiled in, and adds the AVX2 table when it is compiled in and processorRunsAvx2 says the processor supports it. PixelKernels::supported keeps that vector as a function-local static and returns a const reference to it. The trouble is the allocation itself. The list is made before any drawing, so its heap block shifts every later allocation, and with it how the picture and surface buffers align to cache lines. A reserve call or a different allocator would still touch the heap. There are at most three tables, so a fixed std::array of three pointers plus a count does the job, built by a small add helper that appends in the same order. The static holding it then needs no heap.

The public signature has to change with it. supported becomes a std::span<const PixelKernels* const> over the filled part of the array, and the header swaps <vector> for <span>. The span points into a function-local static, so it stays valid for the whole program. Callers that only iterate or index it keep working. Any caller that names the vector type, copies it, or calls vector-only members probably needs a look. The array size of three has to stay in step with the number of preprocessor branches. A test should check that the first entry is kPlainKernels and that the count matches the build and CPU. If the previous supported/active contract held that the active table starts out as the last entry, the test can also check that active() still matches it.